The server can only be reached over plain HTTP, so anyone who wants encrypted connections has to put a separate terminator in front of it. Operators should be able to name a certificate and private key in the settings, as "tls_certificate" and "tls_private_key", and have the server speak HTTPS itself. Giving only one of the two should be refused before the server starts, with a clear message, rather than quietly falling back to HTTP. The end-to-end tests should prove both behaviours against a real server process.

The integration tests start the server through ServerProcess, which writes a settings file and always hands back an http://127.0.0.1 URL. The client in call() does no TLS setup. To test direct TLS serving, the helper first has to know when the server is expected to use TLS. The simplest signal is the settings themselves. If "tls_certificate" is present, url() switches to https, and call() trusts that same certificate as its only CA. This works better than turning off peer verification, because it also checks that the server presents the file we gave it, with a matching IP subjectAltName.

For the test, I generate a short-lived self-signed certificate with openssl. I give it a CN and a subjectAltName of IP:127.0.0.1, so hostname checks pass against the loopback URL. Both files go in a QTemporaryDir. I give openssl a generous wait, since RSA key generation can be slow on busy machines. The test checks that the server is running and that the scheme is https. It then signs a user in and expects /api/auth/me to answer 200 over TLS.

The other half is the half-configured case. I run check-config against the working setup and expect exit status 0. Then I start a second ServerProcess with only the certificate and assert it does not come up. Its log must contain the message that "tls_certificate" and "tls_private_key" must be given together. The server side needs matching validation, and probably listener setup, and I still need to look at those. I also reflow an over-long QVERIFY2 in the neighbouring test.